The item query for a purchase quotation with participants is sent as two statements: one for the material rows and one for each participant's column groups. Both read the quotes and work out each material's quote count, winner and ideal value separately, so the same heavy work runs twice. Every process also prepares two statements on the server. I want the materials and their column groups to come from a single statement that works out the per-material quote figures once. The fields, values and order the grids see must stay exactly as they are, for any number of participants.

Today SqlConsultaMateriais(n) builds the material rows and attaches vencedor and menor_valor through a LEFT JOIN. That join groups a full Cotacoes() subquery by material. SqlConsultaMateriaisGrupos(n) repeats Participantes(), defines its own Q and a materialized A holding each material's count of quotes and ideal value, then builds the group rows. DefineConsultaMateriais puts the first text in SQL() and the second in GroupSQL(). So for every open with n > 0 the server scans the quotes twice and the dataset sends and prepares two statements.

The dataset can now read column groups out of the statement's own result through setGroupColumn. A row whose group column is negative is a dataset row, taking the columns before that column, and rows are ordered by -1, -2, and so on. Any other row is a group row: its key is the first column, its group number is that column, and its fields are the columns after it. That lets me join both kinds of row with UNION ALL under one WITH. A already computes per-material figures from a narrow scan, so I extend it with the winner, MAX(Q.ordem) FILTER (WHERE Q.vencedor = 1 AND Q.ordem <= k(n)). For that, its inner select also needs CM.vencedor. The material rows then LEFT JOIN A instead of their own subquery, and A is worked out once for both halves. I could keep two statements and only share text, but that leaves the double scan in place, which is the actual cost.

UNION ALL matches columns by position and needs compatible types, and the dataset takes field types and sizes from the result. So each half has to carry the other half's columns as typed nulls. I keep two tables of name and type for the material columns and the group columns, and a helper emits CAST(NULL AS type) name for each entry. Those types must match the real columns exactly, for example varchar(250), varchar(60), numeric(12), or the field sizes change. The name vencedor appears in both tables with different types, integer and numeric. That works because each sits in its own position, and group fields get the _k suffix.

Ordering moves into k. The material rows get -row_number() OVER (ORDER BY X.nome_material, X.codigo_material) placed after their own columns, so the final ORDER BY goes away for n > 0. Group rows already carry G.k from 0 to n, with 0 standing for participants without a quote, and that fits the "any other row" rule. With n = 0 there are no participants, no CTEs and no groups. That path stays a plain select with its ORDER BY and no UNION ALL. The shared select-list bodies become LinhasMateriais and LinhasGrupos in an anonymous namespace, and SqlConsultaMateriais assembles them.

DefineConsultaMateriais has to clear GroupSQL only if it is non-empty, set the group column to "k" and keep setGroupCount(n). Touching the text only when it differs keeps reopening on the already prepared statement. The declaration of SqlConsultaMateriaisGrupos goes, and the header comment has to describe the single result and its two kinds of row.

Tests collect parameters from the one statement. For n = 0 they should assert that no UNION ALL appears. The checks for "::", trailing blanks and text that is independent of n now cover only the single statement. The comparison with the former single statement must still give identical fields, sizes and values for fewer, equal and more columns than participants, with and without conversion. The prepared-statement count should now probably reflect one statement per participant count instead of two, and that expectation needs a look.